The soak test proves that installing and uninstalling the sample medium round after round leaves the machine as it was. It also proves that nothing grows: temporary files, journal lines, open descriptors and memory. What it does not cover is the program's own way of running the machine's programs over and over from a single process. That path starts the package installer, waits while serving the thread's messages, reads the Uninstall entries, lists processes and writes debug output. A leak there would go unnoticed until long sessions misbehave. I want a soak case that shows this path keeps nothing per run.

Today the soak file has one test, InstallAndUninstallRoundsLeaveTheMachineAsItWasAndGrowNothing. It runs rounds against a MediumMachine and compares the registry, driver store, Uninstall entries and files of C:\ with their fresh state. It also checks temporary files, descriptors and resident memory against the first round. At the end it takes LiveHeapBytes and compares it with a value captured after the warm-up rounds. The growth may not exceed 16 KiB plus 1 KiB per run, with the runs counted as twice the rounds after the warm-up. That heap check is written inline, with its comment explaining that a few blocks of movement are fine but a kilobyte per run is not.

What is missing is a test that drives the program's actual running helpers many times from the same process. Those helpers are executeProgramAndWait and executeAndWait from tools/Execute_2.h, and they wait while this thread's messages are served. The installer path also reads Uninstall entries, snapshots processes and writes debug strings. Any of these could leak handles or heap per call. The existing test exercises install and uninstall, but the heap check there is the only per-run growth guard, and it is tied to that test.

I'll pull the heap comparison out into a helper, ExpectNoHeapGrowthPerRun, which takes the warm-up heap value and the number of runs after the warm-up. The existing test calls it with the same 2 × (rounds − warmUpRounds) count it uses today, so its behaviour stays the same. The new test can then reuse the exact threshold rather than duplicating the arithmetic. Copying the block would risk the two thresholds drifting apart. A looser bound for the new test would hide the small per-run leaks this is meant to catch.

The new test, ProgramRunsFromOneProcessKeepNothingPerRun, runs the same number of rounds with warmUpRounds as min(rounds / 2, 5). Each round installs VornelSample.msi through executeProgramAndWait with /i and /quiet, then asserts that the Uninstall entries gained exactly one. It uninstalls by product code through executeAndWait with /x and checks that the entries equal the fresh set again. I use both helpers on purpose so that both the program-plus-arguments form and the single command-line form are covered.

Between runs, the test also lists processes and writes a debug line. For the listing I add MachineProcesses, which takes a Toolhelp snapshot and counts entries with Process32First/Process32Next. It returns 0 if the snapshot fails and closes the handle on success. Asserting at least one process keeps the call from being optimised into irrelevance and confirms the snapshot works. Writing "round ended" via OutputDebugStringW exercises the debug path each round. For these calls I include platform/win/DebugOutput.h and platform/win/ToolHelp.h alongside the execute header.

One edge case: if rounds is small, warmUpRounds could equal rounds / 2 and even be 0 when rounds is 1. In that case heapAfterWarmUp stays 0 and any heap counts as growth. That is the same exposure the existing test has, and it probably depends on what Rounds() returns, which is worth a look. I use ASSERT inside the loop because a failed install makes the later rounds meaningless. The test should pin down three things: the entries return to fresh every round, both running helpers return 0 every time, and the live heap stays within the per-run bound after the warm-up.